Opening a firmware package whose name belongs to a named pipe hangs the window until some writer appears. A device or folder at that name is also treated as a package. OpenInfoBSK should refuse anything that is no regular file and return false at once, leaving the list as it was.

Today OpenInfoBSK builds a QFile from the name and calls open with ReadOnly. Only then does it check file.size() against PackageSizeLimit. Opening a FIFO for reading blocks until a writer connects, so the GUI freezes before any check runs. The project already has openRegularFile in platform/RegularFile.h, which is used for the ini file. It opens the name, refuses anything that is no regular file, and also refuses a file that was swapped after the caller looked at it. Checking with QFileInfo before opening would leave that window open, so I will call openRegularFile here too. I don't need the overload that reports an error number: the caller only wants true or false.

The size check, the bounded read of PackageSizeLimit + 1 bytes and the error and length comparison all stay as they are. The header comment for OpenInfoBSK should now list "no regular file (a named pipe, a device, a folder)" among the causes of false. A test should make a FIFO with the package's name and confirm that OpenInfoBSK returns false promptly and leaves the list untouched. It should do the same for a folder.